The layout tokeniser handles bad `include` chains poorly. A file that includes itself, or two files that include each other, are only stopped by the nesting-depth limit. By then the same tokens have been read many times over, and the author gets a vague "nests deeper than" message. A file tree in which each file includes the next one twice stays within the depth limit but grows exponentially, so loading it can effectively hang. Cycles should be reported as a file including itself and read only once. Runaway include counts should be cut off with a clear message. Both cases should report the problem without being fatal.

Today `Include` resolves the path through `resolver` and then checks only `depth >= kMaxIncludeDepth`. If that check trips, it prints "nests deeper than N files; not read". Otherwise it reads the file and recurses. A self-including `loop.txt` therefore yields `x=1` once per nesting level. The current test even pins that down by expecting exactly `kMaxIncludeDepth` tokens. That is a symptom, not a behaviour anyone wants. A layout author who accidentally includes a file twice in a chain gets duplicated elements and a message that never names the real mistake.

The root cause is that depth is the only guard. Depth cannot tell "this file is already open further up" apart from "this is a legitimately deep tree". It also says nothing about breadth. If each level includes the next level twice, twenty levels mean about 2^20 reads while the depth stays small. The depth check alone never stops that.

For cycles, I want to remember the files that are currently being read, as a stack pushed on entry and popped on return. I would refuse any include whose resolved path is already on that stack. I deliberately do not use a set of every file ever included. Including the same file twice side by side is legitimate, since a shared styles file might be pulled in from several places. The fan-out fixture relies on that too, because it includes `fan1.txt` twice at the same level. A visited set would wrongly flag that as a cycle. The comparison must use the resolved path, because that is what identifies the file. The message should blame the include command at its own location. So for the mutual pair, the report reads `b.txt:1: include "a.txt" includes itself`, and for the direct case `loop.txt:1: include "loop.txt" includes itself`. The file must not be read again.

For the runaway case, I add a cap on the total number of files included during one tokenise, next to the existing depth cap. Both share one refusal path, and the message should state that the number went over 100. The depth limit stays in place, since the count cap does not protect the stack on its own. The counter belongs to the tokeniser instance, so each new tokeniser starts fresh. The chain must be popped on every exit from a successful read. Otherwise a sibling include after a finished one would be mistaken for a cycle. The missing-file path should keep its current "cannot be opened" report, and ideally it should not count toward the limit.

Apart from the tokeniser source, the header needs the new state and the new limit constant, and `<algorithm>` is needed for the search. The layout builder is probably unaffected, but whether it leans on the old depth message still needs a look.

The test should pin down several things. The missing include is still reported with its `test.txt:1:` location. Both cycle messages appear with their exact locations. The token list comes out as exactly `x=1`, `a=1`, `b=1`, which proves each cyclic file is read once and nothing is duplicated. Separately, tokenising the `fan.txt` chain must finish and print the "more than 100" message. I'll rename the test to cover missing, cyclic and runaway includes. While I'm there, I'll rewrap a few over-long lines in the file, which changes no behaviour.